The check that a plot's cached area matches a plain full redraw, with column reduction switched off, exists only inside one test file. New tests, such as ones for panning over formula curves and splines, need the same check. It should be available to every redraw test that includes the shared fixture header, so they can assert that the cache equals a plain redraw.

Today one test source keeps `PlainDrawing` and `CacheIsPlainRedraw` in its anonymous namespace. `PlainDrawing` is an RAII guard: it saves `wxPlotDrawerDataCurve::IsColumnReductionEnabled()`, turns column reduction off, and restores the saved setting in its destructor. `CacheIsPlainRedraw` holds that guard while it calls `CompareWithFullRedraw`. It returns an `AssertionResult` that carries `d.Describe()` when any pixels differ. Other tests that want this check cannot use it without copying it. Copying would let the copies drift apart.

I am moving both into the shared header, next to `CompareWithFullRedraw`. I will mark the function `inline` so that several translation units can include the header. The header needs `plotdrawer.h` for `wxPlotDrawerDataCurve`. The old definitions must come out of the original test file to avoid redefinition. Their new home is the `plotctrltest` namespace, which that file already brings in with its using-directive. The behaviour stays identical. Existing tests should keep passing and will cover the move. A useful new test would pan over a spline, or over formula curves, and then assert `CacheIsPlainRedraw`.